A horizontal category caption that is too long for the list is drawn cut short with an ellipsis. Hovering it should show the full name as a tooltip, while a caption that fits should show none. This behaviour has no test of its own, so it can quietly break.

Today `ToolTipAt` works out a caption's text room by hand. It takes the caption width, subtracts the span up to the plus/minus box's right edge plus 5, then subtracts 2. It also builds its own bold copy of the font. `PaintCaption` separately adjusts the rect by the same amounts, builds the same bold font, and elides the text to that width. The two give the same width now, but only because the arithmetic happens to match. Any change to the padding or the font in one place would make the tooltip disagree with what is drawn. I'm moving the text rect and the bold caption font into shared helpers that both the painting and the tooltip use. Patching the numbers in two places again would leave the same risk of drift.

The test needs specific caption text, so it builds its own `CategoryButtons` rather than using the `BigListTest` fixture. It uses a 178×328 list with one long caption and one short caption, shows the list and processes events so layout happens. It then checks that the long caption's centre gives the full caption as its tooltip and the short caption's centre gives an empty string. Vertical captions and empty captions still return no tooltip. Separately, `FitButtonFont` should run on every `Relayout` so fitting follows the laid-out width. It is no longer called directly from `SetCategories`, which still relays out.